A run ends as solved only when the best fitness equals the maximum fitness. That test is only right for the absolute measure. With rmse, r2, hits, relative, accuracy or sensitivity, a run should stop as solved exactly when its best chromosome meets every fitness case, and not otherwise.

Today the run decides "solved" in two places. Run::Execute compares summary_.bestFitness with params_.maxFitness, and ReportAndRecord uses the same exact comparison to pick the last listing. ComputeFitness scores every chromosome with the absolute scoring path whatever the run's measure is. For other measures, reaching the maximum score is not the same thing as meeting every case. So I want the fitness step to score by the run's measure and also report whether the best chromosome solves the cases. I'll add a bestSolved flag to FitnessResult for that. It is better than having Run work it out again, because only the fitness step still holds the linked outputs.

For the absolute measure I keep the exact equality with maxFitness, since a value that only prints as the maximum must not count. For every other measure I score each chromosome with ScoreByMeasure, and ties go to the higher index. A non-viable chromosome scores 0. A non-viable best never counts as solved. Run then only reads the flag into solved_ and uses it for both the ending and the last listing. The test should check, for each measure and several seeds, that the run ends solved exactly when the best meets every case. It should also check that the best's fitness matches a fresh score of that chromosome, and that generation 0 lists the same chromosomes under any measure.